The help text for --demo labels its value SPEC, which tells a user little about what to pass. The value picks the simulated instrument's model and bus addresses, so it should be shown as SETUP. The code's names for the stored value should use the same word, so that help and code agree.

Today parseCommandLine registers the demo option with the value name "SPEC". The same word appears in the option's description ("=SPEC, if given, chooses the model and bus addresses"). It also sets result.demoSpec from parser.value(demo). The value is a setup, for example NV05 or HK07:2,5, not a specification, so I am renaming the user-facing placeholder to SETUP in both the value name and the description. Keeping the CommandLine field named demoSpec would leave the code saying one thing and the help another. So the field becomes demoSetup, along with its comment and the local alias in main, which passes it to sim::parseDemoOption and prints it in the "bad --demo value" error.

This only renames things. The option name "demo", its parsing and the error text stay as they are. Separately, RunSession's noteLoadReported and requestLoad both just called the private setLoad. I am folding them into one public setLoadOn and updating the callers in Acquisition and DisplayPageController. A test should check that the --help output shows --demo[=SETUP] and that --demo=HK07:2,5 ends up in demoSetup.